The value round-trip benchmark against the echo drive reports latencies, but nothing in it says why a round trip costs what it does. I suspect the library's background I/O thread is woken during calls where the caller already reads its own result, and that the drive is woken more than needed. I want the benchmark to report, per round trip, how often the drive process and the library's I/O thread are context-switched. Then a change to the I/O path can be checked by a count as well as by noisy timings.

Right now the benchmark loop times three things against each other. First an echo exchange on `echoFd`, then a write plus a read through `clientCall`, then `waitKind(H2_ANS_VALUE, ...)`. It keeps the best and the median of each. At the top of every iteration it waits on `g_cv` until `g_answers` reaches `announced`, so that the baselines do not run beside the library's announcements. After that it adds 2 to `announced`. The loop measures time only. It cannot tell a cost from scheduling apart from a cost from the work itself.

What I want is a count of wake-ups. Linux keeps `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in each thread's and each process's status file. One substring match on "ctxt_switches:" catches both lines, and I add up the numbers after the colon. For the drive I can use `/proc/<drive>/status`, since `drive` is already the child's pid; this sits in the same directory as the stat file `CpuSeconds` reads its numbers from. The I/O thread is the harder part. The benchmark has no handle to it. The library is being changed to name it "ruxcom-io" with `pthread_setname_np`, so I can walk `/proc/self/task`, read each `comm`, and take the status path of the thread whose name matches. If no thread matches, I return an empty path. Opening it then fails, and the count stays at zero, which is wrong but not fatal. I need `<filesystem>` for the directory walk.

I sample both counters just before the value write and again after the read's answer. The timing matters. The I/O thread announces the read's answer after the call returns. If I took the closing sample right after `waitKind`, I would miss that wake-up. Worse, it would land in the next iteration's echo window. So the wait on `g_cv` moves from the top of the loop to just after `t2`, ahead of the closing sample. It still keeps the next baselines clear of the announcement, because it now runs at the end of one iteration instead of the start of the next. The condition itself is unchanged. What changes is that `announced` has already been increased by 2 when the wait runs. So each iteration now waits for its own two answers instead of the answers from before. On the first pass there is no longer a wait against zero. That wait passed at once anyway.

Reading the status files costs some time, and the opening reads sit inside the value span. The `d0`/`i0` sample comes after `t1` but before `t2`, so the value's median and best figures include it; the closing sample comes after `t2`. The calling thread's own switches are not counted. Those are the caller's and would be noise here.

At the end I divide each total by the number of samples and report `drive_switches_per_rt` and `io_switches_per_rt`. The divisor is clamped to at least 1, so a run that errored out or has no samples does not divide by zero. These go beside the existing counters; I leave `value_per_echo` and its target alone.

What the numbers should show is simple. Once the caller reads the socket itself and the I/O thread stops watching it for that time, `io_switches_per_rt` should drop to about the single announcement wake-up. It should not include one for every frame. The drive's count should stay near what a request and reply need. A later change that makes the I/O thread wake on each result again would show up as a higher count, even when the timings are too noisy to show it.